The main window's setup routine has grown into one long block that creates the file-name fields, the variable grid, the load and filter controls, the test choice and all the signal wiring. That makes it hard to read and change. It should be split into readable parts with the same widgets, names, layout and behaviour as today. Clearing the variables also turns a shared "show position" flag off and back on around a grid reread, which leaks if the reread fails partway. Finally, the window still handles a form slot that refers to itself and never opens anything.

Today `build_controls` does everything in one pass. It creates the input and output file-name labels and edits and the grid caption with `DataGridX_`. Then it creates the navigation bar and record-length label, the filter, load and group controls, and the `Optmain_` radio buttons with `Cmdproceed_` and `Cmdexit_`. After that it assembles the file grid layout, the `gridArea` container, the option column and the test row. It stacks them into the page, calls `setLayout`, and then installs event filters and connects every signal. The function is long enough that finding one control means scrolling past all the others.

I want to pull out the self-contained parts: the file-name grid, the grid area with its caption, and the test-choice row. Each returns its layout or widget to `build_controls`, which still places them on the page. The wiring moves into its own function, called as the last step of `build_controls`, after `setLayout`. I keep `build_controls` as the place where the page order is decided. Handing the page to each helper would scatter the layout across functions. The load choices already follow this pattern in another part of the class, with `build_load_choices` returning a layout. The chi-square window is being split the same way, so the two windows stay alike.

The order in which widgets are created matters, because Qt's default tab order follows it. In the split, the file-name widgets and the grid still come first. The test buttons are still created after `cmdgrp_`, so the focus chain should be unchanged. The `gridArea` container is now built before the navigation bar rather than after the test buttons. It is a plain, non-focusable container, so that should not matter. Every object name, stretch, spacing and alignment has to carry over exactly. The comment about keeping the grid's place while it is hidden goes with the grid area.

The second problem is in `Cmd_clr_var_Click`. It sets `state_.show_pos` to false, calls `grid_->requery_to_last()`, and sets it back to true. `save_Click` does the same. If the requery ever leaves early through an exception, the flag stays false for the whole app. I am changing `requery_to_last` to take a flag saying whether the position caption follows the move. The grid restores it with a scoped rollback, and `move_to_row` checks the grid's own flag instead of the shared state. Both callers pass false. Whether anything else still reads `state_.show_pos` needs a look. If nothing does, the field can go.

The `show_form` switch has an empty `form_vesk` case. Slot 0 is the main window's own, and it never opens itself. I am dropping that enumerator from `FormSlot` and the case with it. The remaining values keep their numbers, 1 to 3, since they probably index the table of windows. Any other use of `form_vesk` has to be found and removed, or the build will fail.

A test should check that the window still has every named child: `inptxt`, `outtxt`, `gridArea`, `DataGridX_caption`, `Optmain_0`, `Optmain_1`, `Cmdproceed` and `Cmdexit`. It should check that `brow` and the exit button still respond to a click, so the wiring is confirmed to run once. It should also check that clearing the variables leaves the caption updated only by the refresh that follows. After a failed requery, later row moves must update the caption again.